The screenshot scripts cannot yet capture the model and calibration screens in a realistic state. Today a script can only pick a page and a few simulated-ECU conditions. It cannot do any of these: show a tuned correction model, simulate a car driven on gas under changing load, select a point on the model page, confirm the calibration prompt, or press a named button before the picture is taken. Documentation pictures of these screens need all of that.

The script header lists the script words and holds them in ScreenshotScript as plain flags: about, upgrade-next, the sim-* conditions and min-size. SimulatedEcuFor builds the simulated ECU from the script alone, so the car behaviour cannot be chosen. I am adding three flags: calibrate, sim-tuned-model and sim-drive-on-gas. I am also adding model-point with a value from 0 to 6, and click NAME. Since click may appear more than once, it is held as a vector of object names, which means the header now needs <vector>. modelPoint defaults to -1, meaning no point is selected. The parser has to reject a model-point that is not a whole number in range. It also has to treat the three new words as flags that take no value.

SimulatedEcuFor gains a SimCarOptions parameter that defaults to an empty options value, so existing callers keep compiling. The car settings are passed in from outside rather than invented inside the screenshot code, because SimEcuOptions now carries a car and the command line already tunes it. The tuned model is written straight into the ECU's corTable from a recomputed ModelRecord, which keeps the ECU's memory consistent with the model's own conversion. Tests should pin down the parser: each new word accepted, values rejected for the flags, model-point 7 and 2.5 refused, and repeated clicks kept in order.